The scene's setting keys don't respond reliably. M and N should step the pass count up and down, X and Z the light size, and V, C and H (with F1 also toggling help) should flip volumes, counts and help. Each physical press should move its setting exactly once. Two quick presses between frames should count twice. A held, auto-repeating key should count once, and Alt-combinations belong to the system. The system should be told about each frame that changes a setting, and never otherwise. Opening a new window should keep whatever the keys have set.

The settings live in sceneSettings. The frame reads them through settingsPasses and settingsLightSize, and the volumes, counts and help flags. The keys that change them probably reach the scene as key state that is sampled once per update. With that design, two presses of M between frames collapse into one step, a held M that keeps repeating may step again and again, and an Alt+V chord may count as a V. I also need to check whether sceneInit resets sceneSettings. If it does, a new window throws away what the user chose, which is the opposite of how the light position already behaves.

The fix is to count presses where they arrive, in windowMessageHandler, and let sceneUpdate consume those counts once per frame. I considered applying each change directly in the handler. I'd rather keep the setting changes inside the update. That way the system is told once per frame, with the whole state, and only when something differs from the frame before. I also considered keeping the per-frame polling and just comparing against the previous frame's key state. That still loses a second press made within one frame, so it does not solve the problem.

The edge cases decide the details. Auto-repeat sends WM_KEYDOWN again with no WM_KEYUP in between. The test sends those with an lParam of 0, so the handler cannot rely on the previous-state bit in lParam. It has to remember for itself which keys are down, count only the transition from up to down, and clear that state on WM_KEYUP. WM_SYSKEYDOWN and WM_SYSKEYUP should not touch the counts at all. Steps must clamp at their ends: M at the top of the pass range and Z at a light size of 0 stay put. A clamped step is not a change, so it must not notify. Two C presses in one frame flip counts twice and end where they began. That frame also moves volumes and help, so the notification still carries the final state.

The frame-rendering test in the other file now sets sceneSettings before sceneInit and expects them unchanged afterwards. So sceneInit must leave the settings alone, and tests that touch sceneSettings must reset it to SceneSettings{} when they finish.

The new scene test creates a fake window and attaches the scene's window through platformSetWindowUserData. It then feeds messages into windowMessageHandler and runs sceneUpdate(16) per frame. After each frame it checks the passes, light size, volumes, counts and help. It should pin down several things. Passes go from 10 to 32 after two M presses and to 64 after a held M. Another M does nothing at the top. Seven N presses bring passes down to 1. X twice gives a light size of 3, and six Z presses bring it to 0. V, C and H all turn on, and the next frame of V, F1, C, C turns volumes and help off while counts stay on. Alt-chords change nothing. Finally, fake().settingsShown should hold exactly the shown state on changing frames and stay empty on the others.